The type that holds the loaded sample and every per-method result is called `Module1`. The name is opaque: it says nothing about what the object is, and it reads like a leftover module number. Anyone working on the analysis benchmarks, the windows, the tests or the fuzzer meets it constantly. It should carry a name that says what it holds, the current working data of a session, and every use across the project should follow. Behaviour must not change; this is a naming fix for readability.

In this benchmark file the analysis helpers build samples as `Module1`. `fish` makes synthetic age/length rows, `classes` makes frequency-weighted classes, and `striped_bass` loads a real CSV through `load_data_file`. The benchmarks then pass those objects to `analyse`, and `bootstrap` passes them to `make_sample`. The code is fine; only the type name is unhelpful. The object holds `edad`, `talla`, `frecuencia`, `n_datos`, fitted values such as `linf_vb`, and the rest of the session's working data, so `Workspace` describes it well.

I am doing a plain rename and not adding an alias. A `using Module1 = Workspace;` would let old code keep compiling, but both names would then live on in the code side by side. Every use has to move: the struct definition and `AppContext::state`, the data, main and Marquardt windows, the CLI and GUI tests, the fuzz target, and the other two benchmark files. That includes their `using nalvi::Module1;` and the function-pointer signatures in `run_method`. In this file I change the return types and locals of the three helpers, the `const` locals in the two analysis benchmarks, and the `bootstrap` parameter. Nothing else in the file changes. Members, loading and options stay as they are.

No behaviour changes, so no new test is needed. The existing suites and benchmarks compiling and passing is the check. Afterwards I should search the project for any leftover `Module1`, in comments and docs as well, so the old name doesn't linger.